The table of plan cases for the relaxation-based planner only runs with a budget of 0. At that budget the program falls back to its simple rule, so the relaxation path is never tested: not its rounding of fractional patterns, not its handling of finite supply, and not whether it actually finds a shorter plan. The cases should run with a real budget and check that each plan is valid and complete and uses the least total stock length. They should also check that repeated runs produce identical output on a task where the relaxation makes the choices.

Every case in PlansTheCasesOfTheTable starts its task with a 0, so the budget is 0 and each expected block is the simple rule's output. That is why the test can compare the whole block exactly. TwoRunsOfATaskWriteTheSameBlock runs only the example, which does use a budget. But its pieces are all the same kind, so it never checks that the relaxation's choice among finite lengths is repeatable.

I want most cases to run with a budget of 1 so the relaxation does the planning. The catch is that once it plans, several plans can be equally right. Two orders of the same pieces, or two ways of pairing 50, 49 and 48 across a 100 and a 60, are equally good. Pinning the exact block would then pin one arbitrary choice. So the expected block becomes optional. Where only one plan is right, as with one finite 100 beside an unlimited 150 for two items of 90, I keep the exact block. Everywhere else I pin the total stock length, which is the real objective. I sum it from the block with the existing parse_block and its cut records, which I still need to confirm carry a stock field.

Stock length alone cannot tell a short plan from a broken one. For that I call cutplan report on the result, with --no-bound so that it judges the plan without computing the relaxation's bound again. I check two things from the report. Its exit status must be 0 for a valid and complete plan and 1 otherwise. Its "Valid:" line must say yes. The item of 150 with no piece long enough is the case that must report 1 while still being valid. It also still expects ran_out_message on stderr and a total of 200. The output goes to report.txt, and I read the exit code through WIFEXITED and WEXITSTATUS. The test file probably needs the header that declares those, if it does not include it already.

The new cases aim at the places where the relaxation can go wrong. The first has three items where any two share a piece, so the relaxation wants half a piece of each of three patterns. With two 100s plus an unlimited 60, the least total is 160. The second has the same items with only one finite 100. The relaxation may spread that single piece across three patterns, and rounding one up must not take a second 100. Its total must still be 160. The third has a cut loss of -5 with items of 5, which gives a folded size of 0 or less. The program should then use the simple rule alone, and the block is exact. The empty task and the zero-length stock keep their exact blocks, with totals of 0. The 78/113/200 task is the comparison case. At budget 1 its total must be 469. The same task at budget 0 must give the simple rule's 478, which shows that the relaxation earns its keep.

I add that same finite task to the two-runs test, next to the example, in a small table under SCOPED_TRACE. Writing the result twice must produce two equal halves. This pins the planner's determinism once finite supply comes into play.

The batch test for ZELORlp changes along with this. It switches the example's budget to 1, adds the finite task, and checks the finite task's gap in stock length against the proven bound. That gap must be 0, consistent with 469 being its least plan here. The helper header with expect_valid serves other tests, and this file relies only on the cutplan binary for validity.